The WebSocket-style client's receive thread has no way for tests to inject a failure partway through a receive pass. That makes it impossible to check how the client behaves when the receive loop throws unexpectedly. Tests need a way to trigger that fault on the receive thread on demand.

Right now the only test seam in this class is SetReceiveTimeoutForTesting, which shortens receiveTimeoutMs_ from its 30000 ms default. Nothing lets a test make the receive thread throw, so the loop's exception handling and the state changes that follow an unexpected failure are probably untested. I'm adding a hook that the receive thread calls at the start of each pass, after a receive has returned. The hook may throw, and null means it does nothing. Because the test thread sets it while the receive thread reads it, I'm storing it as a std::atomic holding a plain function pointer rather than putting it under lifecycleMutex_. That keeps the hot loop lock-free and avoids any lock-ordering concerns.

The receive loop still needs a look so I can place the call where a throw goes through the same path a real failure would. I want to check that the exception is caught and turned into a state change rather than terminating the thread. A test should install a throwing hook, drive one message through, and assert that the client reports the failure and shuts down cleanly. It should then reset the hook to null.